The point-of-sale catalogue tests and the general catalogue tests each define their own small lambdas for typing into a dialog field and for pressing a key on the widget that has the focus. Both copies do the same thing. The TPV tests also repeat, word for word, the setup of the user's company "MI TIENDA" in more than one test. Keyboard-driven tests on these dialogs should share one way of typing and pressing keys, so a fix to that behaviour lands everywhere at once. Each test body should read as the user's steps, not as plumbing.

Today the TPV catalogue test that checks Enter and Escape builds two local lambdas. `pulsar` sends a `QTest::keyClick` to the dialog's `focusWidget()`, or to the dialog itself when nothing has the focus. `teclear` finds the `QLineEdit` behind a named control with `Control`, asserts it exists, gives it the focus, selects all and types with `keyClicks`. The general catalogue test has the same two lambdas, written slightly differently, and its `pulsar` takes a `TFGCatalogo` rather than a `QWidget`. Two copies of the same keyboard plumbing will drift. A change to how keys reach the focused widget would then have to be made, and remembered, in each file.

I want both test classes to use shared helpers for typing into a named field and for pressing a key on whatever has the focus. The catalogue fixtures already call `PantallasDePrueba::EsperarEnPantalla` by its qualified name. Rather than qualify every new call too, I'll make `CatalogosTPV`, and `Catalogos` in the other file, inherit `PantallasDePrueba` as a protected base alongside `PruebaBaseDatos`. Its static helpers then read unqualified inside the fixture, and the protected base keeps them out of the fixture's public face. The typing helper takes a `TFGCatalogo` and a control name, so it belongs with the catalogue tests. That calls for a header both catalogue test files include. This file then no longer uses `QTest` directly, and its include can go.

I need to check that the shared key-press helper keeps the old lambda's behaviour: sending to the focus widget when there is one and falling back to the dialog. The Return presses depend on that. One goes to the tree after `setFocus` to open a category for editing, and another to the line edit to apply. The typing helper must also keep the select-all before typing. Otherwise "Vinos" would be appended to "Bebidas" rather than replacing it. It must also keep the assertion that the control exists. As before, a failing `ASSERT_NE` only returns from the helper and not from the test. That is no worse than the lambda was.

The company setup is the other repetition. Creating "MI TIENDA", linking it to user 7 in `usuarios_empresas` and setting `parametros_.idEmpresa` happens in `CajasTPV` and again in the Enter/Escape test. I'll move it into a fixture method that returns the company's id. `CajasTPV` keeps using the id. The other test only needs the side effects and can ignore the return value.

In the shared screen helpers, `EsperarEnPantalla` currently ignores what `qWaitFor` returns and re-checks visibility and exposure afterwards. I'll fold the wait's result into the return value, so a timed-out wait reads as false directly. While there, the receipts tests repeat show, activate and wait-for-active. Their cobros fixture also repeats installing the program's own question dialog. Both are worth pulling into helpers the same way, but they don't touch this file beyond the shared header.

No behaviour under test changes, so the existing tests are the check. On both databases, Escape with nothing typed must close each of the five dialogs without a question. Escape after using the client search must ask `kPreguntaCancelar`. Return must store "MESA 7" under the terrace. The category tree must end with "Vinos". The Catalogos Enter/Escape test must still insert "Uno" and rename it to "Uno bis". If any of these starts failing, the shared helpers differ from the lambdas they replace.